The uniform list sizes every row from the first row alone. When later entries are wider, as in a list in file order whose last entries carry the widest numbers, they get cut short and there is no way to scroll to see them. Rows should be wide enough for the widest entries.

Right now rowSize() asks the item delegate for the size hint of row 0 only and caches that as the size of every row. It also checks itemDelegate() up front, which looks only at the view's own delegate and ignores per-row or per-column ones. Measuring every row would defeat the purpose of the class, which is to keep nothing per row and stay cheap on a million rows. So I measure the first and the last row and take the larger of the two with expandedTo. In a list in file order the last entries are likely the widest, so this is a cheap heuristic and not a full guarantee. With one row, first and last are the same index, which is harmless. I look up the delegate per index with itemDelegateForIndex and skip any index that has none. Height still goes through qMax(1, ...). The header comment and the rowSize() comment need rewording.

The test should set up a model where the last string is much wider than the first ones. It should check that the first row's visualRect is at least as wide as the long text and that the horizontal scroll bar gets a maximum above zero.